The recent-files list and its menu fall out of step depending on how a document is saved. Saving from the close prompt only records files that had no path before. The window must remember to refresh the menu after every path by hand. Every successful save, from any route, should put the file first among recent files. The menu should follow every change to the list on its own.

Right now CMainFrame::RunFileCommand calls document->Save or SaveAs itself, adds the path to m_app.RecentFiles(), and calls UpdateRecentFiles. QuerySaveChanges in the app adds the path only when the document had none before. CanCloseFrame repeats that hadPath check to decide whether to refresh the menu. OpenFile refreshes after every open attempt, because a failed open of a missing file drops it from the list. So the rule about when a file becomes recent is copied in several places, and the copies disagree.

I want one save entry point in CQuillonApp that takes a Save or SaveAs mode and adds the saved path to the recent files. The frame calls it for both file commands, and QuerySaveChanges uses it too. For refreshing, I prefer a listener the app calls on every change, including removal on a failed open, over having each caller remember to refresh. I register the listener in the constructor and clear it in the destructor so it never calls back into a destroyed frame. RecentFiles() then becomes const, so nothing edits the list behind the listener's back. A test should save as a new name and check that the name comes first and the listener fires exactly once.